Today each variant input file is opened and read from disk again at every reading: the set-up, the time loop, and any later reading. A file edited mid-run changes the run, and a FIFO or pipe cannot be used as an input at all. A bad variant file is also found only after output has begun. Every variant file should be read from disk once and then reused. All variants should be checked before any file is written, without console output.

Right now ReadDataVar calls ListOpen on the file name each time. So every reading goes back to disk: the set-up, the time loop, and any reading a test makes. Step 2 of MAIN__ checks only ReadParametersConst, so a refused variant file ends the run after files have been written. My plan is to keep one parsed-from text per file, in a map guarded by a mutex, since variants may be read from several threads. ParseDataVar then opens the list reader from that shared text. Caching by name alone is not enough, because "case.txt", "./case.txt" and a symlink all name one file, and a FIFO can be read only once. So I also key the text by the file's st_dev and st_ino whenever stat succeeds.

CheckDataVars parses every variant into a throwaway Var, prints nothing, and is called right after ReadParametersConst. ReadDataVar keeps its "ReadDataVar >> finish" line. ForgetVariantTexts clears the cache so that tests and the fuzzer can treat each case as new. The tests should show four things. A changed or removed file does not reach a later reading. Alias names share one reading. The check writes nothing to stdout. A refused second variant stops the check with its message.